Several of the C++ test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. In this file that covers the benchmark seeding routine and a one-line `if` in the reporter's `ReportRuns`. Running the formatter over the tree leaves a noisy working copy, and any format check would flag these files. The sources should match the formatter's output exactly, with no change to what the code does or to the SQL it sends.

The seeding routine for this benchmark clears `pliworkday`, `ploworkday` and `labor` for the member. It then inserts a site, ten customers, ten occupation types and `kWorkers` labor rows, and fills a month of clock-in and clock-out rows. The clock rows are built by joining string literals with the results of the `day` and `at` lambdas and `std::to_string(kDays)`. The calls to `admin.exec` are hand-wrapped, with the SQL text aligned under the opening parenthesis. The reporter subclass records `GetAdjustedRealTime()` per benchmark name inside a single-line `if` whose line runs past the column limit. None of this is wrong at runtime. The problem is that the layout is not what the formatter emits, so a formatting pass rewrites these lines every time.

The fix that fits is to accept the formatter's output exactly rather than hand-tuning it. Where the first argument of `admin.exec` does not fit after the parenthesis, the formatter breaks right after it and indents the arguments one level. For the long concatenated queries it also places the `+` operands on continuation lines, indented one level deeper than the first literal. That looks choppy, especially in the `pliworkday` insert where `day(3)` and `at(3)` land on separate lines. I could reorder the concatenation or pull the query into a local `std::string` so it reads better. But that is a code change, not a formatting one, and the formatter would probably still reflow it. I'd rather keep the expressions token-for-token identical and let the tool own the layout. The `ReportRuns` line simply splits so the assignment sits on its own indented line under the `if`.

The edge case to watch is that the reflow must not change the built strings. Adjacent string literals join at compile time and `+` joins at runtime. Moving line breaks between tokens keeps both the same, provided no literal is split or merged by hand and no space inside a literal moves. I'll check the spaces at literal boundaries, such as the one after `'00', ` and the one before `+ interval`, because a lost space there would produce invalid SQL. The parameter lists stay the same: `{m, kSite, kMonth}` for `pliworkday` and `{m, kMonth}` for `ploworkday`, so the `$1`, `$2`, `$3` positions inside `day(n)` and `at(n)` still match.

Other sources need the same treatment so the whole tree comes back clean in one pass. A Qt test has a `QVERIFY` around `sites().locate(...)` that is too long. Another test file has a one-line `day` helper, and the table list in `seedMarch` wraps differently from the formatter's output. Those get reflowed the same way. There may be more files the formatter touches, so I'll run it across the project and not fix only what I have in front of me.

Nothing semantic changes, so no new test is needed. The check is that the existing tests and the benchmark behave as before: the month screen tests still find the seeded site and week rows, and the benchmark seeding still inserts the same rows without SQL errors. Running the formatter again afterwards should produce no further edits. That idempotence is what I actually want to pin down.

I'll keep the style configuration itself as it is. The goal is conformance with the existing rules, not a change to them.